The recover command accepts any destination folder, even one that lies on the disk being recovered. Writing recovered files there can overwrite clusters that lost files still occupy, which destroys the very data the user wants back. The command should refuse such a destination with a clear error naming the mount involved. It should do so before it searches or creates or writes anything. The reports written at the end should also stay off any recovered disk, including disks that only turn up during the search. Other destinations should behave as they do today.

Right now CommandRecover calls EnsureDetected and installs a terminal prompter. It then loops over the drives, preparing folder plus "/" plus the drive index for each one and saving into it. At the end it writes the reports into the folder whenever that is a directory. Nothing asks where the folder physically lives. A user can point the destination at a mount of the image or device being recovered, and every file saved then takes clusters that may still hold deleted data.

I want the check up front, right after detection. It should come before the prompter, the search and the first PrepareDestination, so that not even a directory is made on the wrong disk. I collect the SourcePath of every drive that will be recovered: all drives, or only the chosen one, and only those with a RootDir and a Device whose path is non-empty. Then I ask platform::DestinationOnSource whether the folder lies on each source. Deciding whether a path sits on a given device or image means resolving mounts, which is platform work, so it belongs in that layer, not in the CLI. A small local helper, OnAnySource, loops over the set and returns the first mount it finds. That mount goes into the Fail message, and the command returns ExitFailed.

The search can add drives the first pass never saw, and one of those may sit on the disk holding the destination. So inside the loop I add each new source to the same set. Before writing the reports I require that the folder lies on none of them. I still need to confirm that the per-drive preparation refuses such a drive's own folder; the reports at least are kept off it. I also need to check how DestinationOnSource handles a folder that does not exist yet. Drives without a device or source path simply contribute nothing.

A test should mount a FAT image read-write through FUSE and run recover with a destination inside that mount. It should expect ExitFailed and a message naming the mount, and the image should be left unchanged. The mount needs root, /dev/fuse and fusefat, so the test has to skip cleanly when it cannot mount. A destination on another disk should still recover and write its reports.